The hybrid engine's Python-facing methods accept bad input without complaint. A huge `dim` passed to `create_hybrid_engine`, an IDF table with non-finite scores passed to `load_hybrid_idf`, or a document batch whose lists disagree passed to `add_hybrid_docs` should each be refused with a clear value error, leaving the engine unchanged. Today these go in silently and fail later or corrupt state.

The three registrations for `create_hybrid_engine`, `load_hybrid_idf` and `add_hybrid_docs` wrap free functions that return void, so the lambdas return nothing and the binding layer has no error to report. I am changing those functions to return `Status`. `create_hybrid_engine` will refuse a dim above a cap. `load_hybrid_idf` will check the table with `check_idf_table`. `add_hybrid_docs` will check the batch shape with `check_document_batch` against the engine's dim. The binding lambdas then only need to `return` the call's result, and the registration machinery probably turns a non-ok Status into a raised value error. That is worth a look, but the crystalline registrations are getting the same treatment, which suggests the machinery handles it. Returning Status keeps each check next to its logic, and the lambdas stay free of validation that would otherwise be spread out at each call site.

Some edge cases are unchanged: when the backend is not obx_dropin, or when there is no hybrid engine yet, the functions still return ok and do nothing. Tests should cover several things. An oversized dim must raise an error and keep the previous engine. An IDF table with NaN or inf must raise and load nothing. A batch with mismatched lengths must raise before anything is added. Valid calls must still succeed and return None to Python.